Large resource uploads and peer sync transfers cost the node's event thread twice today. A transfer that arrives in segments has to be joined into one buffer before the stamp worker sees it. After the worker has computed verdicts, the sync batch then has to be decoded a second time to get its messages and their transient ids. Both steps should run on the stamp worker's thread so the main loop stays responsive. Verdicts and results should stay exactly as they are now.

Today stamp_worker_loop takes a StampJob whose data is already one contiguous buffer. It calls stamp_verdicts and returns only the verdicts together with the data and the context. stamp_verdicts already decodes the sync payload and hashes each long entry to a transient id, but it throws that work away. The caller probably decodes the batch again to handle its entries. I am giving the job an optional list of parts. When the list is non-empty, the worker concatenates the parts into data on its own thread and clears them. The worker also calls a new read_upload_stamps, which returns the verdicts together with an optional read batch: the payload, plus beside each message its transient id, or none for an entry of 144 bytes or fewer. The result carries that batch through.

An upload is still identified first, so it gets no batch. A short upload can look like a sync batch. In that case it is read as one, and every id beside its entries is empty. stamp_verdicts becomes a thin wrapper over read_upload_stamps, so its existing callers keep working unchanged. The engine's upload path must pass parts through submit_or_queue, and SyncBatch needs to store the ids. Tests should check three things. First, a batch split unevenly into three parts comes back joined, with the same verdicts as stamp_verdicts. Second, its messages are in order and there is one id per message. Third, duplicate and short entries line up correctly.